Pressing Ctrl-C while a broadcast is waiting to reconnect, after its publish link went down, should end the program at once. Once the encoders have run on long enough to fill the publisher's queues, shutdown can stall, because encoders that end still try to hand their remaining output to a publisher that will never send it. Shutdown should stay prompt in that case, and the integration test should cover it.

When an encoder loop stops, CEncoderLoop::Run drains. It encodes the items still in the ring and what the codec holds back, so a recording gets everything. COutputThread already drops pushes once it is closed, but the loop does not know that and drains anyway. The existing test sends SIGINT right after the "publish URLs could be reached" log line, so the queues are still nearly empty and the problem does not show. I'll expose whether a sink will send anything as a virtual IPacketSink::Sends that defaults to true. COutputThread will return !closed_ from it and use it in place of Closed(). The loop skips its drain when no sink sends. I prefer this to shortening the drain bound, because a recorder still has to get everything.

The test should wait about two seconds after the log line before sending the signal. By the comment's figures that is enough to fill the queues (30 pictures, 30 blocks of sound), which is exactly the point where encoders pushing into them would wait for room. A unit test with a sink that does not send should check that the blocks written before Stop are not all encoded.